When a server takes a request and then closes without answering, our request-reply client keeps waiting until its time-out. A reply that arrives together with the close can also be lost. Clients should get a prompt "lost the connection" error, any reply sent before the close should still arrive, and the server's shutdown notes should stay accurate.

Our client's dealer socket is set to "immediate" so that a send to an absent server times out. That option also makes ZeroMQ drop a reply read together with the close of its connection. The comment on Server::Core::Close says that "a client" drops such an unread reply, and gives that as the reason the server waits until no reply has gone out for CLOSE_GRACE. I am taking "immediate" off our client and using a socket monitor instead. The monitor tells us whether a server is there before the request is queued, and raises the new "Lost the connection to <…>" error once the carrying connection drops.

Once our client stops using "immediate", the comment is no longer true of every client. Other ZeroMQ clients set to "immediate" still behave that way, so I keep CLOSE_GRACE and the rest of Close unchanged and only narrow the comment to them. In the tests, the controller's end-concurrency test has to catch BexException and accept the lost-connection message. A new client test should close a router both answered and unanswered, and check the reply or the exact error text well within the time-out.